Opening an archive with a very large directory, say 100,000 entries, costs more memory than it should. The directory is briefly held twice while it is read, and every row keeps its own copy of its type word. Each entry's data should be held once.

Today `ParseDirectory` returns a vector of `EntryRecord`. `ReadDirectory` then reserves a second vector of `EntryRow` and moves each name across. It marks a row damaged when `rangeProblem(...)` returns non-empty text, and stores `RecordType(i)` as a `std::string`. So at peak both vectors are alive. Each row also owns a string for its type, even though the WAD kinds only ever pick from a few fixed words.

I'll have `ParseDirectory` build the rows itself and fill in damaged and type in place. A leaner `EntryRecord` would still need the second vector, so I am not taking that route. The type becomes a pointer to static text, and `RecordType` returns that. I still need to confirm that `wad::lumpTypeText` only ever returns text that lives as long as the program, even for unknown lump codes. Since the row's offset and size are optional, the range check uses `value_or(0)`. I'll use a plain yes/no range check rather than building a message per record.

Every kind's `ParseDirectory` and the shared lump directory reader have to change with this. Tests should pin down:
- the damaged flag for a range past the end of the file,
- WAD type words,
- an empty type where a kind has none,
- the type staying aligned with the row index.